The floor renderer issues one draw per rectangle in CRenderFloor::Frame. Before each of those draws, the GPU device sets up its whole state again: framebuffer, viewport, effect state and vertex input. With many rectangles this redundant setup costs time every frame. Each pass's rectangles should be drawn with the state set up once. The picture must stay exactly the same, with each rectangle still a separate strip.

Today Frame walks list_ and applies the "Floor" technique pass only when r.pass changes from the last applied one. It then calls device_->Draw(r.count, r.first) for every rectangle. Each Draw re-binds the framebuffer, resets the viewport and depth range, reapplies the effect state and vertex input, and only then issues a single draw. The per-pass Apply is already deduplicated, so the waste is the per-rectangle setup inside Draw. The device is gaining a DrawRanges call that takes arrays of starts and counts, does the preparation once, and submits them as one multi-draw. In Frame I group the consecutive rectangles that share a pass, apply the pass once, gather their first and count into int32 vectors, and hand the group over in one call. This relies on list_ being sorted by pass, which I should check. If it isn't sorted, a pass just gets applied once per run, so the output stays correct and only less is saved.

Merging the rectangles into one long strip with degenerate triangles would be the other option. It would need mesh changes and risks stray triangles. Separate ranges keep each strip independent. The casts from the rectangles' first and count to int32 assume values well within range. An empty list draws nothing. A device test should pin down that ranges drawn in one call do not join across their gaps: a skipped middle range must stay unlit.